When the port or the program closes while a drive has gone silent, the close hangs for a long time. It tries the stop commands over and over, says nothing while it waits, and the user cannot tell what is happening. The close should stay short and should name what it is waiting for. Any stop the drive never takes should stay owed, not be given up.

Today CMotionRun::SendOff gives every off except a RetryTick the full kTries. That includes the offs sent for PortClose and ProgramClose. The close sits in EndAllBeforeClose waiting for verdicts, up to a 20-second default timeout. Against a silent drive, each run grinds through all its tries, and the user sees nothing. I'll pick the tries from the cause: one for RetryTick, the shared driveruns::kCloseTries for either close cause, and kTries for everything else. Simply lowering kTries everywhere would weaken ordinary stops, so I won't do that. Anything not acknowledged stays owed, so later retries still cover it.

DlgAidAnalyse::StartEndJob needs the same choice. EndAllBeforeClose should get a shorter default wait and show a notice listing what it waits for. CMainFrame should show the outcome in place of that notice.

A test should close the program over a persistently silent drive. It should check that the waiting notice names the run, that the unconfirmed text is said, and that the end writes number at least one and stay bounded by a small multiple of kCloseTries.